Every Access file opened during a board run searches for the reader program on its own and keeps its own copy of the read bounds. I want the Access files of one run to share a single set of reader programs and bounds, found once. Tables read on demand must keep working after their backend is gone.

Today `Reading` holds a copy of `AccessReadLimits`. `readOnce` builds a `ReaderInvocation` from the pid, file and request, then calls `runIsolated` with `limits_.readerProgram`. The backend fills that program in when it is empty by calling `findReaderProgram` with the process search, and it throws `readerMissing` if the search finds nothing. So each file repeats the lookup, and nothing is shared across the run. I will have `Reading` hold a shared pointer to a readers object. `limits()` forwards to it, `readOnce` just asks it to read the file with the request, and `describe` uses `limits()`. I use shared ownership rather than a reference because tables read on demand can outlive the backend, so they must keep the readers alive.

The backend now asks the readers for `program()` and `searched()` to raise the same missing-reader error. `smallEnoughToReadWhole` has to go through `reading_->limits()`. `RunContext` makes the readers before its databases so they are destroyed after them. The existing overloads that take limits wrap a fresh readers object.

Tests should pin down several things:
- Two Access files in one run share one reader lookup.
- A table read after its backend closes still works.
- The missing-reader message is unchanged.
- A read during which the file changed is still retried.